Once Upload or Initialize starts the flashing tool, nothing can stop it. The user has to wait out a slow or stuck write with the port and controls locked. The button that started the flow should become Cancel while it runs. Pressing it should stop the tool and report, both in the memo and the console, that the board may now hold a partly written image. The controls should come back, the board should reconnect, and no tool should stay on the port. The downloaded image should also no longer be written beside the program. The real-tool tests need to check all of this against the board simulator.

The real-tool flash tests drive the window against the board simulator over a pseudo-terminal and a demo catalogue served over HTTPS. Today there is no cancel case among them. The flash flow in the window is gaining a Cancel state: the pressed button changes its text, the other port controls are disabled, and a request to stop is honoured by the run. That behaviour only means something if a real esptool is stopped mid-write, so this file needs a case for it.

The new test uses the esptool 5 case, because that version puts the chip back on its way out, with the simulator slowed by "--slow-flash 0.2" so there is time to press. A QTimer polls every 20 ms. Once the firmware memo shows a "Writing at" line and BUpload reads "Cancel", it stops itself and clicks the button. Waiting for both conditions matters. Clicking before the tool writes would test a different path, and clicking before the text changes would start a second upload rather than cancel. After Upload returns, I check that the memo's last line and the console's first line are the upload-cancelled text. I also check that SerialPort is connected again and BUpload reads "Upload". CBComPort, BComRefresh, BComConn, BComDisconn, BComInit and BUpload must all be enabled, and ProcessNames on the board's path must find nothing holding the port. Finally, the start of the flash must differ from the first catalogue image, which proves the write really was interrupted rather than finishing before the click landed.

The simulated board and the demo catalogue classes are worth moving out of this file into a shared header. Another test probably wants the same peers, and copying them would let the two drift apart. While moving them I give the catalogue indexed access to versions rather than a single first-version accessor. The existing tests then read Version(0) where they read FirstVersion(), and that lets a later test pick a second version too. The nlohmann include goes with the catalogue code.

The image no longer lands as firmware.bin beside the program. Each flash writes its own file under the user's cache, which goes away afterwards. So TearDown stops removing firmware.bin, though it still removes init.bin, which stays beside the program. StartWith points XDG_CACHE_HOME into the scratch directory so the tests never touch the real user cache. TearDown unsets it along with the catalogue URL and certificate variables. The other window tests probably need the same environment handling. The package test should check that the cache is empty afterwards and that the tool got an image path under it.

There are edge cases to keep in mind. If the simulator is too fast, the flash could complete before the timer fires; the flash-prefix check catches that instead of passing silently. If the tool is missing for this case, StartWith marks the test skipped and the test returns early. Looking for leftover processes on the board path is what shows the kill actually happened, rather than the window merely giving up on the tool.

The existing ConnectAndInitializeDuringAFlash test stays as it is apart from the accessor. Pressing Connect during an upload still must not disturb the tool. Pressing Initialize during an upload must still not start an initializer, since only the flow's own button cancels it. Its check that the console never shows "Prepare initializer" keeps pinning that down.